Printing to a real printer currently opens Qt's print dialog. The program's print commands should go straight to the system's default printer with no dialog in between. When printing cannot happen, the caller also needs to know why, so it can tell the user in the program's language. Today the only reason it gets is a fixed English sentence, or an empty string after a cancel. The distinct cases are: there is no printer at all, there are printers but none is the default, or the job could not be started. In the last case, the caller should learn which file or printer was involved.

Today `QtPrinter::beginDocument(title, QString* error)` builds a high-resolution `QPrinter` and sets the document name on it. With a PDF path it points the printer at that file. Without one it runs a `QPrintDialog`, owned by `QtMessages::ownerWindow()` and titled with the document name. A cancel clears the error and returns null. If the job then fails to become active, it writes "The printer could not be started." into the error. This gives me two problems. The dialog puts a modal step in front of every print, which the program's print commands should not have. And the failure text is a single untranslatable English sentence that names neither the file nor the printer.

My plan is to replace the string with a small refusal value. It carries a fault kind and a "where" string, so callers can choose their own wording. Without a PDF path I will ask `QPrinterInfo::defaultPrinter()`. If that is null, I will use `availablePrinterNames()` to tell `NoPrinter` (the list is empty) from `NoDefaultPrinter` (printers exist but none is the default), and leave "where" empty in both cases. Otherwise I construct the `QPrinter` from that printer info at high resolution and remember its `printerName()` as "where". With a PDF path, "where" is the path itself. Setting the document name moves after the branch, so both routes get it. An inactive job becomes `NotStarted` with the path or printer name. A small local `refuse` helper fills in the refusal only when the caller passed one, so a null pointer stays acceptable. The `qtmessages.h` and `QPrintDialog` includes are no longer needed.

I considered two alternatives. Keeping the dialog behind an option would still leave the tests driving its combo boxes by object name, which is fragile and tied to Qt's internals. Keeping a string but localizing it here would pull language lookup into the platform layer. Passing a fault kind back keeps the printer dumb and the wording with the caller.

The interface change ripples. The `PrinterService::beginDocument` signature changes, so every implementation has to follow, including the test recorders and the always-null stub some lap-report tests used. Every caller that turned the old error string into a message box needs a look, so that it maps each fault to a message in the program's language and includes "where" when it is set. The old "cancel is no error" path disappears, so any caller that treated an empty error as a silent cancel probably needs rethinking.

In this test file, the PDF test switches to the new refusal type and reports "where" on failure. The unwritable-path test should pin down `NotStarted` with "where" equal to exactly the path given. For the default printer, the tests run with the print system pointed nowhere. So I will first assert that no printer names are available. Then I give a `ModalDriver` a 2000 ms limit and no steps, so any dialog that appears fails the test, and check that it reports done. I will pre-fill the refusal with a different fault and a non-empty "where" to prove both fields are overwritten to `NoPrinter` and empty. The `QComboBox` include goes and `QPrinterInfo` comes in.

The `NoDefaultPrinter` branch cannot be reached in this environment, because it needs printers to exist without a default. I accept leaving it covered only by reading the code, rather than faking the print system.